Warnings raised while a print job runs, such as a missing letterhead template, an unknown printer or an absent overlay, go to the log but are not kept in the job journal. Someone reviewing a job's history cannot tell that it finished with warnings. Each job's story should record its warnings, and job listings should show how many there are. A warning that repeats on a later attempt should be recorded and counted only once.

Right now the journal's jobs table has columns up to waiting_for, added at schema version 2, and the only thing a job's story can hold is free text added with AddEvent. A warning can be written there, but there is nothing to mark it as a warning and no count on the job, so a list would have to read every job's events. I plan to store each warning as an event that begins with a fixed prefix and to keep a warnings count column on the job row. That means kSchemaVersion becomes 3, with a migration that adds the column with a default of 0, and TJobRow, the column list, JobOf and AddJob all need to carry it. The new AddWarning checks for duplicates and raises the count inside one transaction. It skips a warning whose exact text already exists for that job, so a retried attempt is not counted again.

The tests should cover several things. The same text on one job counts once. The same text on a different job counts there too. UpdateJob must keep the count. Journals at version 1 and version 2 should migrate in place and keep their jobs, and a read-only open must refuse to migrate them. The job log also has to pass warnings through the recorder, so a warning raised while the journal is locked still gets written later.